When an export of the name list fails, the message always says "A file already there is unchanged." That is not always true. Sometimes no file existed, and sometimes the file was written over in place and may hold only part of the list. The message should say what actually happened to the file.

Today exportList takes a reason string from NameListCodec::writeFile. If the reason is not empty, it always appends that an existing file is unchanged. The save file can fall back to writing directly over the file at the path, for example when the folder is read-only. A failure there can leave a truncated list behind, and the message hides that. When nothing was at the path, claiming a file was left alone is simply wrong.

Only the codec can know whether it wrote in place, so writeFile has to return a result: an error text plus a partlyWritten flag. Existence has to be checked here before writing, because afterwards a failed write may have changed it. A directory at the path counts as no file. The message then chooses between three endings: partly written, unchanged, or no file was made. Tests should cover each case: full disk with and without a file, and a read-only folder with and without one.